The end-to-end tests that drive the whole program against the instrument simulator each carry their own copy of the same setup. Each copy starts the simulator with three modules, writes the ini file, opens the main window, adds the channels, reads their versions and presses Exit on failed step windows. The workspace test's copy has also drifted: its wait helper gives up after 20 seconds although its comment promises 60. I want the workspace test to use the one setup the other simulator tests now share, keeping its samples-out option and its own teardown step, so a fix lands in one place.

Today WorkspaceSimulatorTest derives straight from the gtest fixture. It owns everything itself: the temp program folder, the scripted dialogs, the simulator launcher, the state, the main window, a timer that presses cmdEsci on any visible FormCommunication that has stopped running and records LblOperation's text in failedSteps, and a start() that launches the simulator, writes orvano.ini, installs the default windows, closes the recognition window on systemChanged, adds channels until there are kModules, connects, and sets start-from-PC. Its TearDown closes the graphic frame, flushes deferred deletes, clears MDIFrmGraphic::environment().acquire, resets the window and resets ModuleOrva::windows(). The downhole and reflection survey tests had nearly identical copies, and they are moving onto the shared testsupport::ProgramOnSimulatorTest in ProgramOnSimulator.h, so this file should follow.

The local waitFor is a real inconsistency. Its comment says 60 s but it returns false after 20000 ms, while the other copies use 60000. I will drop it and pull in testsupport::waitFor, which waits a minute. That lengthens how long a stuck condition takes to fail here, but it matches the comment and the other tests. It should not change any passing run, because the helper returns as soon as the condition holds.

The shared fixture's startProgram passes "--modules 1-3:02.50" itself and appends any extra simulator arguments. So this test's start() becomes a single call that passes "--samples-out" and sim.workFolder(). The members the tests read, sim, window, work, dialogs and failedSteps, come from the base, so the test bodies should compile unchanged. I still need to grep them for exitTimer, which has no counterpart of that name in the base. The base's SetUp already runs the failed-step closer, so I do not need to override SetUp at all.

The one teardown step peculiar to this test is clearing the acquire hook in MDIFrmGraphic::environment(). The base's TearDown closes the frame and flushes deferred deletes. It then calls a virtual closeOwnWindows before resetting the window and ModuleOrva::windows(). Overriding closeOwnWindows to null the hook keeps the old order exactly: frame first, then the hook, then the main window.

One thing to check. The old start() also asserted that the enabled channel count equals kModules, that each id from 1 to kModules resolves with getChannelById, and it printed the dialog messages and logged simulator commands when the connection failed. It also cleared dialogs at the end. The part of startProgram I have in mind is only partly written out, so I still need to confirm it keeps those checks and the final dialogs.clear(). If it does not, I should add them there rather than in this file, so all three tests benefit. Like the old start(), a fatal assert inside startProgram only returns from that call, and the test bodies go on. The base's header suggests wrapping the call in ASSERT_NO_FATAL_FAILURE, so I will look at whether the callers should guard it.

For verification, the existing workspace tests are the check. StartSetsTheGainsThenRecordsASeriesShowingEachRecording and its siblings should still pass with the simulator writing samples into its work folder. failedSteps should stay empty on a good run, and teardown should leave no acquire hook or stray windows behind. That matters because the next test in the same process starts from ModuleOrva::windows() reset to defaults.